Several long lines in this file, which holds the spreadsheet automation objects (range, sheet, workbook and the converter-backed server), run past the project's column limit. The file therefore does not match what the project's formatter produces. The Range method's size check, the converter calls, the sheet push and a few `Invoke` signatures are the main offenders. I want the file brought into line with the formatter's output so it reads consistently with the rest of the code and stays clean under a format check. Behaviour must not change at all: same calls, same arguments, same error messages.

The file works as it is. `TRangeObject` fills a 2-D `TOleVariant` from the sheet's cell strings. `TSheetObject` parses a range address and rejects ranges that are inverted or larger than 50000000 cells with the "Method Range failed" error. The server object runs the converter twice, once with "-S" to split the sheets and once for "shown.csv", then builds a `TSheet` per file. The problem is only layout. A handful of statements are single lines that run well past the column limit the rest of the code keeps to: the `SetItem` call inside the range loop, the `TSheetObject` constructor with its initializer list, the Range validity condition, the first `RunConverter` call, the `Sheets.push_back` of the new `TSheet`, and the `Invoke` declarations on the workbook, workbooks and out-of-class workbook definition.

These lines were probably written or edited without running the formatter afterwards. Other files in the project have the same kind of overlong lines, so I treat this as one formatting pass across the code rather than a fix local to this file. The neighbouring test and implementation files need the same wrapping: the `OlePropertyGet` declaration, `Array2D`, `SetItem`, the CSV clearing loop and the test case tables.

I'll let the formatter decide the breaks rather than wrap by hand or raise the limit. Hand-wrapping would drift from what the tool emits and would get rewritten on the next run. Raising the limit would leave this file inconsistent with code that already obeys it.

The output takes a few specific shapes. The long `||` condition in the Range check breaks after an operator, and the 50000000 product stays intact on its own continuation line. The one-line constructor with an empty body becomes an initializer line followed by braces on separate lines, matching the style `TWorkbookObject`'s constructor already uses. The `Invoke` signatures put `Args` on its own line aligned under the first parameter. The `RunConverter` and `push_back` calls move their argument lists to continuation lines.

The main risk is changing meaning by accident, so I'll check each rewrapped statement against the original. The argument lists to `RunConverter` must keep the same order: "-T", the stf_csv exporter name, "-S", the file name, then the "%n.%s.csv" pattern. The substring arithmetic in the `TSheet` name (`Dot + 1`, `Leaf.size() - Dot - 1 - 4`) must be untouched. The Range condition must keep its short-circuit order, so `Ok` is still tested before the column and row comparisons. No string literal, and no error text such as "Method Range failed" or "holds no sheet", may be split or altered.

No new tests are needed for this file, since there is no new behaviour to pin down. Its existing tests should pass unchanged, and they show that range reading, sheet listing and error paths still behave the same. The real check is that running the formatter over the file afterwards produces no further changes. A format check over the whole project should confirm the other files in this pass are consistent too.